On file systems with whole-second times, converting a file in its own place (written over in place, such as another user's file written just before the run) does not reliably notice another program acting within that second. Where room can only be taken by lengthening the file, as on ext3, the file is changed before the final check. A rewrite at the same length, a chattr +a or +i, or a chmod a-w made just before the copy's first change can slip through or be misjudged. Any such act up to the last check should keep the other program's file and report it.

Today `InPlaceCopy` calls `mayGoOn` before each change it makes, and before the first byte that look does extra work. It loops up to three times: it reads the chattr marks, calls `stillOwn`, and stops once the change time stays where it was. Only after that does it ask `bytesChanged_` whether the file holds other bytes than the run read. The room-taking path does not fit this. When `fallocate` is unsupported, it calls `posix_fallocate` and lengthens the file without any look first. That lengthening is the copy's first change of the file, yet the careful look only comes later, before the first byte.

That ordering causes two problems. First, a rewrite or mark made before the lengthening is checked against a file the copy has already changed. The byte comparison then sees the copy's own zeros after the old contents and cannot tell them from someone else's bytes. Second, on whole-second times the change-time loop proves nothing. A mark or chmod within the same second leaves the times unchanged. So a stable change time does not mean nothing happened after the marks were read. And because bytes are compared last, a mark or a removed write bit can land between the marks read and the write.

My plan is to put the look before the first change, whatever that change is. The lengthening path gets `if (!mayGoOn()) return 0;` before `posix_fallocate`, so a refusal stops the copy before its first byte, as the existing comment intends. Inside `mayGoOn`, the order flips. Bytes are compared first, and the look then ends with a single call that gives the file's stat and its marks together, `lookEndingWithMarks(to_, seen_, marks)`. The verdict comes from that last stat plus marks. Anything up to that call is seen, and there is no bounded loop that can give up while attributes keep moving. To judge that stat without another `fstat`, I split `stillOwn` into the fstat and a `judged()` that reads `seen_`. Those are the write-bit check, the size and mtime comparison against `own_`, and the rule that a lost write bit stops only an untouched copy.

The byte comparison needs to know the length the copy has left the file at. So `bytesChanged_` becomes `std::function<bool(int64_t)>` and is called with `own_.st_size`. If that length is longer than the file was, whatever follows the original contents is the copy's own zeros and must not count as a difference. Other code has to follow. `OutputFile::ownBytesDiffer` takes an optional lengthened size, defaulting to none so other callers keep their meaning, and passes it to `sameBytesIn`. The lambda in `writeInPlace` forwards the length. `sameBytesIn` itself probably needs the matching parameter, and how it treats a zero tail still needs a look. The helper that ends the look with stat and marks must give both from one moment.

There are edge cases. A failed `fstat` still makes `judged` return true, as before. Once `touched_` is set, `mayGoOn` returns right after `stillOwn`, so later chunks stay cheap. Marks of `None`, or an unreadable result, still become `FileProblem::None`. The comments on the constructor, `marks()` and the fallocate path should now speak of the copy's first change, not its first byte.

The test should run on whole-second times for a file that is its own input and is written over in place. It should cover two ways: cut to a shorter result, and lengthened for a longer one where room is taken only by lengthening. For each way it should try four acts: a same-length rewrite, chattr +a, chattr +i, and chmod a-w. Each act goes at every step up to the look's last call. With no act, the file must be written. With any act, the other program's file must be kept and reported, with no stray files left in its folder.